Pressing the login button freezes the whole login window until the server answers or the timeout runs out. During that time the window does not repaint, shows no sign that anything is happening, and cannot be closed. On a slow or unreachable server this looks like a crash. Sign-in should run without blocking the window and show a visible "logging in" state while it waits. It should ignore further presses until the current attempt finishes, and closing the window should abandon the attempt. The outcomes stay as they are: success opens the desktop, and each failure shows its current message.

Right now `on_login_clicked` reads the credentials, validates them, and then calls `request_login` directly on the GTK main thread. That call sends the HTTP request and waits up to `kLoginTimeoutSeconds` for a reply, so the main loop stalls for the whole round trip. After it returns, a switch on `LoginResult::Kind` either remembers the credentials, opens the desktop and starts the status channel, or calls `fail` with a message. The block is the synchronous send. The login API layer now exposes `request_login_async`, which takes a handler and returns a `PendingRequest`, so the flow has to move to a callback.

First I pull the switch out into a `finish_login` helper. It takes the window, the credentials, `mac_mode` and the result, and behaves exactly as the switch does now: the same messages, the same remember-if-not-mac rule, the same `status_channel_start_once` after opening the desktop. The click handler then only starts the request. The completion lambda captures `credentials` by value and `mac_mode`, because the handler's locals are gone by the time the reply arrives.

Lifetime is the main design question. I could keep the pending request in a static or global. That would not cancel when the window closes, and the callback could then touch a destroyed widget. Instead I bundle the `PendingRequest` with a `BusyHold` from the busy helpers in a small `LoginAttempt` and store it on the window with `g_object_set_data_full`, using a deleter. Destroying the window frees the attempt, and freeing the `PendingRequest` presumably cancels the request; I should confirm that its destructor does this. The `BusyHold` is an optional that I emplace after the attempt is attached, so it too ends with the window. The registration dialog follows the same pattern for its own request, which keeps the code consistent.

Re-entrancy comes next. While an attempt is stored under `keys::kLoginAttempt`, a second click returns early. In the callback I clear that key before calling `finish_login`. Clearing it runs the deleter, which drops the busy hold, so the window is interactive again before the desktop opens or an error appears. It also destroys the `PendingRequest` from inside that request's own completion handler, so I need to check that `send_request_async` tolerates this, for example by not touching its state after invoking the handler. `credentials` and `mac_mode` are copies in the lambda, so they survive the deletion. `keys::kLoginAttempt` has to exist in data_keys, and `fetch_access_token` callers elsewhere move to `fetch_access_token_async`.

Tests should pin down these points. Each result kind still produces its current message or opens the desktop. A second click during a pending attempt starts no new request. Destroying the window mid-request never runs `finish_login`. After completion the key is cleared, so a later click can try again.